When new mail is imported while a mail folder is open, the open folder's message list does not change. The new message only shows after leaving and reopening the folder. The folder list already picks up incoming mail live, and the open folder should do the same.

Today mailFolderVC builds its view in loadView and refreshes its table in viewWillAppear. Nothing refreshes the table while the screen stays visible. When the import posts Notifications::incomingMail, the folder list reacts but an open folder does not, so its rows stay stale until the user navigates away and back.

I plan to register with m_services.notificationCenter for incomingMail and call updateTable() whenever it arrives. I'll do this once, in a new viewDidLoad override declared in the header. Registering in viewWillAppear would add an observer on every appearance unless I also removed it in viewWillDisappear, and I want the list current even when the folder isn't frontmost. I still need to check that the notification centre drops observers when the view controller is destroyed, so the lambda capturing this can't run on a dead object. I also need to check that updateTable copes with being called while the table is in edit/delete mode. A test should open a folder, post incomingMail after adding a message to the store, and assert that the row count grows without a new viewWillAppear.